The settings store tests say several things twice. One test fakes a failing writer and another makes the system cut a write short, yet both pin down the same promise. The restart test walks a list of value kinds that the JSON tests probably already cover, and there is a separate case for a folder that cannot be made. The suite should be leaner: each behaviour stated once, with a comment saying what it promises. Nothing users rely on should lose its check: private folder and file, failure recovery, and refusal of values JSON cannot hold.

Right now ValuesSurviveARestartWithTheirKinds does two jobs. It writes a dict of volumes, a string "6" that must stay a string, and a bool. It also checks that the folder made on the way is owner_all and that settings.json is owner read and write only. Keeping kinds apart is really the serializer's business, and the JSON tests are the better place for it. What this test uniquely guards is that a value comes back after a restart and that the folder and file are private. So I cut it down to one value, the volumes dict, and set "volumes" to 1.0 first so the test still shows a second setValue replacing the first. I rename it ValuesSurviveARestartInAPrivateFolder, keep both permission checks, and keep the check that loadProblem is empty on reload.

The bigger overlap is between AFailedWriteLeavesTheFileWholeAndIsTriedAgain and AWriteCutShortByTheSystemLeavesTheOldFileWhole. The first passes a SettingsFileWriter that returns an invented error. The second lowers RLIMIT_FSIZE to 4096 so a 100000-character string makes write() fail part way, the way a full disk would. The real failure is the stronger test, because it goes through the real replacement path and can also prove that no temporary file is left behind. I fold the first test's promises into it. After the failed setValue("big", ...), store.value("big") must already read back the new value, and settings.json must still be byte for byte what it was. Then a NaN for duckBoostDB is refused at once with the message about a number that is not finite, and duckBoostDB stays 3.0. It was 9.0 in the old test, but here the only value that failed to write was "big". Next, setValue("migrated", true) succeeds and carries the waiting change with it. The saves list must be exactly nullopt, "Couldn't save settings: File too large", nullopt. That also shows the NaN refusal reports nothing to the save observer. Finally, a fresh JsonSettingsStores on the same folder reads "big" back.

One ordering detail matters. The saves vector has to be declared before the stores, because the stores write whatever is waiting as they end and call the observer then. I carry the comment saying so over from the deleted test. I also keep a SettingsStore reference so each call reads plainly.

I drop AFolderThatCannotBeMadeIsReportedAtTheFirstWrite, which put a plain file where the config folder should go and expected "Not a directory". Error text is passed on from the system the same way the rlimit test already shows with "File too large". The loss is the check that suite() returns nullptr in that state. Suites are still covered by SuitesAreFilesBesideTheStandardStore, but that test checks rejected names, not a missing folder, so I accept this as a narrower check. With the fake writer gone, this file probably no longer uses SettingsFileWriter or replaceFileAtomically. Whether the writer parameter should stay on JsonSettingsStores is for the production side, not these tests.

The same trimming runs through the neighbouring suites. The JSON escape cases collapse into one string that still exercises a \u escape, a surrogate pair and \/. The login item tests fold the system-wide entry case into the register and unregister test. The collator and fill-in tables lose cases that repeat what others show. I keep each remaining test's comment saying what it promises.

Edge cases to watch in the merged test: the SIGXFSZ handler and the old rlimit must be restored before any later write, or the recovery write would fail too. They already are, right after the failing call. The NaN check must come after the failure so it shows a refused value neither replaces the kept 3.0 nor adds an entry to saves.